With the 80186 second processor fitted, the emulated parasite falls behind the host. The host's Tube code writes 256-byte transfers into R3 without waiting, timed for a parasite that keeps up. The 80186 only runs at the end of each host slice, in large batches, so those transfers can overrun. The 80186 should stay within about a byte's time of the host, so block transfers arrive intact.

Right now CpuExecuteSlice calls I86CatchUp at the end of every host slice when Tube186Enabled is set. I86CatchUp adds five 80186 cycles per host cycle elapsed, capped at I86MaximumLag. It then runs only once I86MinimumRun, currently 256, are owed. DMA channel 0 is served only from inside the execute loop while the Tube's NMI line is set. The 80186 therefore lags by a whole slice plus up to 256 cycles. That is far more than the gap between the host's unpaced R3 writes. I will drop the call from the slice and have the scheduler serve the 80186 at a trigger, I86Trigger. I86InitCoprocessor sets it to ClockCycles so service starts at once. I will also cut I86MinimumRun to 32. Just shrinking the slice would slow every other device; a trigger paces only this one. After each call, the trigger is set for one host cycle later while TubeParaNmiLine stands. Otherwise it is set for the host cycles until the next run is owed, rounded up.

The run threshold must also include I86Reg.ExtraCycles, the interrupt entries carried over, so that every run still makes progress past the largest repeated-string entry cost. A DMA request should be served at every call, even between runs, by calling I86DmaStep whenever the line is set. The devices header comment needs updating too. Tests should pin down several things. A run starts at 40 owed cycles but not at 30. Carried-over interrupt entries hold back a run. One DMA byte moves per call while the line is set. Under the scheduler, the trigger always stays a few cycles ahead, and it is one cycle away while DMA waits.